The file list only tells the user whether a found file is incomplete. It never says how the scan established a file's extent. It could have been verified to its end, rebuilt from several pieces, or taken from the file system unchecked. Without that, users cannot judge how far to trust a file that looks whole. The main window should show this per file in the details view, in its own column wide enough to read.

The engine now sends a second per-file record right after the found record (and after any verdict). It uses the same payload shape as the verdict and means how the file's extent was established. In the main form, HandleEngineMessage already handles EM_FILE_VERDICT. It casts the param to TFileVerdictStruct and checks that uOffset matches FLastFoundFile->FOffset, so a stray record cannot land on the wrong file. Then it hands the converted text to FTree->SetVerdict. The new message has identical matching rules. Rather than copy that block, I let EM_FILE_CHECK fall into the same case and branch only at the end: SetVerdict for the verdict, SetCheck for the check. The null checks on param, on FLastFoundFile and on lpszVerdict stay as they are.

Elsewhere the tree needs SetCheck, and the list model needs a colCheck column with header, display and sort data. In CreateControls I also size that column in the details header to 230, because its sentences are longer than the state text. A test should pin down three things. A check record whose offset differs from the last found file is ignored. The verdict and the check go to their separate fields. A file that has both keeps both.